The reference exhaustive solver remembers each position by a string built from every node's owner colour and neighbour colour. That costs time and memory on every lookup, and the Expert strength test keeps its own copy of the solver only because that copy's position key is smaller. I want the shared reference solver to be lean enough for those tests to use it directly, with its node limit stated plainly.

At the moment Value builds a std::string key. It starts with the mover and adds two characters per node, OwnerColor and NeighborColor, so every memo probe allocates and hashes a string of about twice the node count. The neighbour field is redundant. The links are fixed, and every position the search visits comes from the same starting table, so the owners alone decide each NeighborColor. I can pack the key into a uint64_t instead. The mover comes first, then two bits per node: 0 for FreeColor, 1 for Player1, 2 for Player2, 3 for any other colour. The mover needs two bits as well, so the key fits only for up to 31 nodes. The header comment has to state that limit, and its note about keying by the whole node table has to change too. The string include then goes.

With this in place, the Expert strength test can drop its private solver class and call SolvePlainly, taking BestClaims.front() where it used BestClaim before. The existing agreement tests should show that values do not change. The ExactSolver agreement test and the Expert exact-value test over generated small webs are the ones that cover this.